Opening a large document freezes the main window. Every page is read before anything appears, the only feedback is a wait cursor, and the user has no way to back out of an open that turns out to be slow. I want the open to show the document's stored page as soon as that page has been read, and the window to keep painting while the other pages arrive. If the open takes longer than a short moment, the user should see its progress and be able to cancel. Cancelling should bring back the document that was there before, with no error message. Appending to a document should keep working as it does now.

Right now LoadFile reads the pages the same way in every mode. It sets readingPages_ and a wait cursor, then calls LoadDocumentFile, which reads all the pages. After that it builds all the tabs and, in Document mode, clamps Document.CurrentPageIndex, selects that tab, shows the page, restores its saved scroll position and returns to edit mode. Nothing can paint while this runs, and the open cannot be stopped. That is the cause of the freeze: the read is a single blocking call with no way to report progress.

The document module is gaining a LoadDocumentFile overload that takes a PageReadHook. The hook is called after each page record with a TPageRead carrying the page index, the stored shown index and the fraction of the file consumed. If the hook returns false, the load is abandoned, and the result comes back with Abandoned set and no message. I will build the window side on top of that. LoadFile in Document mode hands off to OpenDocumentFile and returns true only when the outcome is Loaded. ReadDocumentInSteps drives the hook. Once the read page equals the stored shown page, ShowPageWhileReading displays it. Events are let through between pages at most every kEventIntervalMs, so the window can paint. After OpenProgressDelayMs, which is 500 by default and public so tests can change it, a progress window with Cancel appears, and Cancel sets openCancelRequested_. Append mode keeps the old path, now reduced to selecting the last tab.

Cancel has to restore the previous document, but the loader only says the caller must put it back. So TakeDocumentAside moves the document, its pages and its tabs into a TKeptDocument before the read begins, and PutDocumentBack restores them when the open is abandoned. Edge cases:
- The stored index can point past the pages the file actually holds, because ShownPageIndex is not limited. The page shown must still be clamped at the end.
- A 50 or 60 format reread restarts from page 0, so earlier pages vanish and the shown page may have to be shown again.
- Re-entrancy is a risk while events are processed, which is what openInProgress_ guards.
- A failed open, as opposed to an abandoned one, still shows its message.

For measurement, PagePainted records pagesReadAtFirstPaint_ the first time the shown page is painted. With KORVO_REPORT_FIRST_PAINT set it also writes the first-paint and end times to stderr, measured from openTimer_ and openStartedAfterMs_. Tests should check, through OnPageRead and PagesReadAtFirstPaint, that the first paint happens before all pages are read. They should also check that cancelling puts back the earlier pages and file name and returns false without a message, and that the scroll position is still restored.